Today the production records can only be narrowed by serial number, time range and result, and the per-day, per-station or per-operator statistics always count the whole database. A supervisor cannot ask about one station's shift or one operator's attempts, or get statistics for a chosen period. Also, an export has to collect every matching attempt in memory first, which does not scale to millions of records. Add station and operator filters on the command line (--station, --operator), let the statistics take the same filter as history, and let an export stream attempts without holding them all.

Right now HistoryFilter carries a serial, a from/before time window and an optional result. history() returns a vector with every matching attempt, and stats() takes only a StatsGrouping, so it always counts over the whole store. That leaves two gaps. A station or operator cannot be selected at all. And an export over a large store has to build the whole vector in memory before it can write a single line. Column widths for a table output would need the data read twice or kept in memory, which makes the second gap worse.

I add station and operatorName to HistoryFilter, with an empty string meaning every value, the same rule serial follows. I give every member a default initializer. That lets callers and tests use designated initializers such as {.station = ...} without compiler warnings about missing initializers. Then stats() takes a filter that defaults to empty, so existing callers keep their behaviour. For memory, I add eachAttempt(), which takes a visitor that sees each row as the database returns it and can stop early by returning false. It reports failure even after some rows have been visited, so a partially written export is not mistaken for a complete one. history() stays as the collecting form for small queries. I also add lengths(), which returns a count and the longest text of each field in code points, so a table layout costs one aggregate query and no second pass. Result lengths are kept separately for reworks and for attempts that are no rework, since they probably print differently. The query code probably moves into its own source file, so I give it private access through connection() and fail(), declaring StoreConnection forward.

On the command line, --station and --operator need to reject an empty value. An empty name would silently mean "every station", so the user is told instead. Station names must match exactly: an SQL LIKE would turn "S%" into a pattern, and the operator match should be case-sensitive. The schema version goes to 2, probably for indexes on station and operator. The migration path for existing databases still needs a look.

Tests should pin down station alone, operator alone, station combined with a UTC day, and station with operator. They should show that "S%" matches nothing and that "ANN" does not match "ann". The sample-day helpers move into the shared per-backend header so the SQLite and Postgres tests both run these cases.